The HTML export and the model painter each keep their own copy of the code that works out the union of the objects' screen boxes, which frames a picture of the model. If the copies drift apart, an exported page could frame the model differently from a rendered picture. One shared definition is wanted.

The painter file has an `ObjectsBox` in an anonymous namespace. It measures each object's screen box at 100 % with no offset, normalises it, and unions the boxes. It returns false when there are no objects. The HTML export has a near-identical private copy, used by its `Framing`. Both are meant to frame the picture the same way, so two copies invite drift. I'll make the painter's version a public static member of `TModelPainter`, declared in the header with its comment, and delete the export's copy. `Framing` will then call `TModelPainter::ObjectsBox`.

I'm not making a free function in a new shared file because the painter already owns the framing logic, and `ContentExtent` sits beside it there. The behaviour should stay the same, including false for a model without objects, where `Framing` returns nullopt. A test should check that an empty model gives nullopt, and that the box for a few objects equals the union of their 100 % boxes.